Printing a receipt today only raises its print count and stamps the last print time. Nothing records who sent it out, with which template, to which printer or file, or how many copies. Saving a receipt as PDF leaves no trace at all. A later copy also looks exactly like the original, so a second paper can pass as a first one.

Every print job and every saved PDF should be kept in a log. A print job counts as a print; a PDF does not. Whatever went out first, every later output must say "补打", and that includes receipts printed before the log existed.

Right now the only record of an output is `CountPrint`. It runs a single update that adds one to `PrintTimes` and sets `LastPrint` on the row whose `ReceiptNO` matches. The existing test calls it once as "r1" and once as "R1" and expects a count of 2, so number matching is already case-insensitive. It also calls it for "R9", a receipt that no longer exists, and expects success. That keeps the count, but it cannot answer who printed what, and a PDF saved from the preview changes nothing at all.

I am replacing it with two calls. `RecordOutput` takes the receipt number, the kind of output (printer or PDF), the template name, the printer name or file path, the copies, who did it and when. Inside one transaction it writes a log row and, for printer output only, updates `PrintTimes` and `LastPrint`. `ReadPrintMarks` answers two questions before rendering: is this receipt void, and is this a reprint. The rule is that a receipt is a reprint if `PrintTimes` is above zero or if the log already holds a printed or PDF row for it.

I could take the reprint flag from `PrintTimes` alone, since it is already there. That fails once a PDF stops counting, because the customer may already hold that file. I could take it from the log alone, but receipts printed before the log existed would then come out as originals again. Checking both covers both cases. The log row also copies the student name and the total from the receipt. That is probably so the row still reads sensibly if the receipt is edited or deleted later; it still needs a check against the deletion path.

Edge cases the test should pin down. A fresh receipt is neither reprint nor void. A legacy receipt with `PrintTimes` set to 3 and no log rows reads as a reprint, looked up in lower case as "r2". After only a PDF the receipt is already a reprint, yet its print count stays at 0. A following print job with 2 copies brings the count to exactly 1, not 2, so the count is per job. `LastPrint` takes the given time. The log rows come back in order, each with the action text "PDF" or "打印", the who, template, printer or path, copies, number, name and total. Recording output for a deleted receipt still succeeds, writes nothing, and leaves the log at two rows.

Every former caller of `CountPrint` has to move over. That means the direct print from the list and the print and save-PDF buttons in the preview. They must also read the marks before rendering so that "补打" appears from the second output on, inside the same preview session too. The voided flag will probably feed into how the receipt prints, which still needs a look at the rendering side.